Exporting the timetable book to PDF lays out the whole sheet document twice. The document is built once to paint the PDF and then built again just to count its pages for the result. For a large school this repeats expensive text fitting and pagination for nothing. The export should lay out the document once and use that same layout both to write the PDF and to report its page count.

The only way to paint a laid-out SheetDocument onto a paged device is the file-local helper printOn in the anonymous namespace. It begins a painter, asks the device for a new page before every page after the first, paints each page at the device's logical DPI, and fails if begin, newPage or end fails. printSheets and printSheet are the only callers, and each builds its own SheetDocument from the device's page layout. So writePdfFile, which takes sheets and options, must rebuild the document internally. writeTimetablesPdf then constructs it a second time only to call pageCount.

I will move the helper out of the anonymous namespace as printDocument and declare it in the header. The header then needs the full ReportSheet definition in place of the forward declaration. I will add a writePdfFile overload that takes a ready SheetDocument, and the sheets-based one will delegate to it. writeTimetablesPdf then builds one document and reuses it. I am keeping the layout logic inside SheetDocument rather than caching page counts elsewhere, because a document built for one page layout is exactly what both steps need. One caveat: the document must be laid out for the same page the writer uses, since the DPI comes from the device. A test should check that the reported page count equals the pages actually written, and that a refused path still yields a failure and no count.